At startup the conclusions form (FormConc) and the phrases form (Form1) are never built. Their entries in the startup table carry no creator, so their globals stay empty. That leaves the program without its conclusions and phrases screens. Both should be created at startup in their fixed order, hidden and bound to the data module, like the other forms.

The long-lived object table lists each object by name, with a creator and a progress value. FormConc (progress 0) and Form1 (progress 2) have nullptr creators, so startup skips them. Their globals never get an object, and nothing depends on them yet. The fix is to give each a creator that calls Application->CreateForm, as the neighbouring entries do, and to include the UnitConc and frase headers. I keep their places in the table rather than moving them. That way FormConc comes after FormPesqAV and before Relatorio, and Form1 comes after FormT2Pesq, matching the intended creation order.

Ordering matters for data binding. FormConc exists before DataModule1, so its grid, PreConclusao and navigator should have no data source at first and be bound to DataSourceConc once the data module is created. Form1 comes after the data module, so it should be bound to DataSourceFr at once. Tests should pin down the step sequence with the two new "created" steps, these binding states, that both forms stay hidden, and that each global is set before its object is built. The FormConc button glyph also needs generating.